The per-step screenshots from the real-window run capture only the page as the WebDriver sees it. The window's menu bar is missing, and the driver call can be slow. When a run is slow or fails there is also no record of when each step was reached. Screenshots should show the whole window as X displays it. Each step's elapsed time should be kept next to the pictures for post-mortems.

Right now RealWindow::shot names the file with a running counter and the step, then asks session_->screenshot for the image. If that fails it asks a second time, and only after two failures does it log "no screenshot". That image is the driver's view of the page, so the menu bar and the rest of the window frame never appear. The call also has no deadline of its own. I want the X server's view first. I'll find the window with x11probe::findWindow("Zezaduv58") and save it through x11probe::distinctColours, treating a count above zero as a usable picture. When no window is found or the capture comes back empty, I fall back to a single driver screenshot, and I give that call a 30-second limit in WebDriverSession::screenshot.

For timing, open() records a steady_clock time point in a new opened_ member, set just after mkdtemp. Each shot then appends the elapsed whole seconds and the numbered step name to steps.txt in shotsDir_. I also update the constructor's comment to mention the file. A test should check that steps.txt gains one line per shot, in order, and that a PNG still appears when no X window is found.